The Extras menu in the main window has no option to embed a colour profile in saved images. Users cannot choose whether output files carry an ICC profile. Add a checkable item for this, "Встраивать цветовой профиль", so a run can read the setting.

The test ExtrasMenuHoldsTheOptionsARunReads gathers the text of every non-separator action in the Extras menu and compares it with an exact ordered list. Today "Учитывать прозрачность" (respect transparency) is followed directly by "Сохранять метаданные" (keep metadata). I am adding "Встраивать цветовой профиль" (embed colour profile) between those two items. It belongs with the other output options, and it sits just before metadata because a colour profile is a kind of embedded metadata.

The menu-building code has to create this action as checkable and place it in that position. The option also has to feed through to the run settings and the image writer that consumes them, and those parts still need a look. The default state is probably off, which keeps current output unchanged. Since the test compares the whole list, it pins down both that the item exists and where it sits.